Large captured responses are now written to a temporary file as they arrive. Before the file can be moved into the store, though, we still have to decide whether link rewriting would change the body, and that check wants the whole body at once. For big downloads, such as binaries or archives, that means holding or re-reading bytes we would store unchanged anyway. I'd like the rewrite decision to be made while the body streams in. A body that rewriting certainly leaves alone should then go straight into place, stored exactly as it would be if handled whole.

Today `PreparedBodyIfChanged` takes the full body as one `string_view`. It first decides whether the path names a media file (`IsMediaName` on `FileNamePart`). A content type containing "javascrip", "text" or "/css" overrides that. Media return nullopt straight away. Otherwise it runs `ScanBody` over everything, looking for an http scheme or the site's host, and rewrites only when one is there. That works for bodies in memory. For a body spooled to a pending file, however, the save path would have to map or read the whole file just to learn it needs nothing done.

I want a screen that is fed the pieces as they are written and says "may change" or "certainly unchanged". It must never miss a case that `ScanBody` would act on; a false "may change" only costs a later full scan. So I look for exactly "http:", "Http:" and "HTTP:". The comment says these are the spellings the link scan acts on, but I still need to confirm that against `ScanBody`. I also look for the site host byte for byte with `memmem`. For the scheme I jump between colons with `memchr`, since colons are rare in binary data, and compare the four bytes before each one.

Matches can straddle piece boundaries. I keep the last `max(host size, 5) - 1` bytes seen and check them joined with the head of the next piece. Pieces shorter than that window must accumulate into the tail rather than replace it, so a match spread over several tiny pieces is still found. The media decision moves into a shared helper, so the screen and `PreparedBodyIfChanged` cannot disagree. `Done()` lets the feeder stop early once the answer is settled: either the body is media or a match has been found. An empty host just leaves the scheme check.

The store's save routine then needs a body source that is either memory or a pending file. It needs an "unchanged" flag that skips `PreparedBodyIfChanged`, and it should map the file lazily, only where a rule such as a query variant needs the bytes. Tests should pin down that a body streamed to the store's file ends up byte-identical to the same body saved whole. That should hold for rewritten links, gzip decoded or kept, broken and limited streams, and both chunked and length-delimited responses. A direct test of the screen with "http:" split across one-byte pieces would also be worth having.